When the chosen section changes and the old screen goes, the keyboard focus does not always land on the newly chosen sidebar entry. It lands elsewhere if it was on another sidebar entry, such as the previous section's entry chosen by keyboard, where pressing Space would go back. It also lands elsewhere if a sheet open over the old screen closes afterwards and returns focus to where it opened. The focus should end on the chosen entry on every path that changes the section.

Today `Shell::refresh` moves the focus only in one narrow case. It first calls `closeOpenedIn` on the navigator. After that, if the focus is inside `m_screen`, it sets the focus on the chosen entry, but only when that entry exists and is visible. This check has two gaps. First, when the previous entry was chosen by keyboard, the focus sits on that sidebar row, not in the screen, and it stays there, so Space brings the old section back. Second, pages fade out, so a sheet opened from the old screen is still around when the section changes. When it finishes closing, it restores the focus it remembered, which is a widget in the screen being deleted or another entry. That happens after my `setFocus`, so my choice gets overridden.

I'll gather this into `focusChosenEntry(section)` and call it before `closeOpenedIn`, while the sheets' remembered focus still points at valid widgets. A single predicate describes the focus that has been left behind. That covers any widget in `m_screen`, and any `VelmoraSidebarRow` inside the sidebar other than the chosen entry. The navigator gets `redirectFocusBack(from, to)`, which rewrites each route's `m_focusBefore` when the predicate accepts it. Redirecting seems better than re-focusing later from the shell, because the route already owns its focus hand-back. The shell then focuses the entry only if the current focus widget is left behind, so focus elsewhere is left alone. For tests, I'll use a navigator case with a redirected and a non-redirected widget. I'll also add a parameterized shell test starting with focus on the bundles entry, covering a shortcut, a closed sheet, save and discard in a question, and the screen sending the user elsewhere. Each case should end on the chosen entry.